The sources are not formatted consistently. Some wrapped expressions are indented to align with the opening parenthesis or the `return` keyword. Others use a plain continuation indent. Short function bodies are expanded in some places and kept on one line in others. Constructor initializer lists are laid out differently from file to file. Every file, including this fuzz target for filter comparison and capture, should match the project's chosen formatting rules, so that reformatting produces no churn and review diffs show only real changes.

This fuzz target compares the library's filter against mosquitto. It holds a few long string concatenations that are split by hand. The `refusal` helper continues its return expression with the `+` operand aligned under the `return` expression. Two `check` calls break their message argument in the middle of a concatenation and push the tail far to the right, past where the message argument starts. Other files in the project do the same kind of thing. Examples are `versionText`, `tooLong` and the `SCOPED_TRACE` in the LED test. The cause is probably a formatter configuration that has not been applied uniformly, not any logic problem.

The aim is layout only, so I change whitespace and line breaks and nothing else. Continuation lines after a binary operator in a return expression get a fixed indent, not alignment. When a call's arguments do not fit, the whole message expression moves onto its own line under the first argument, instead of being split in the middle. The line for the wildcard-count message and the line for the match message each fit on one line that way. I could hand-edit only the worst spots, but the same rules need to reach every file: the request tool, keysmith, the download class and the other fuzzers. Running the formatter across the tree is the consistent way to do that.

I need to check that no token changes. The string literals, the use of `mosquitto_strerror(rc)` and the `check` conditions must stay byte-identical, because the refusal text is compared exactly against `e.what()`. No test asserts formatting. The sign that nothing else changed is that the fuzzers and unit tests build and behave as before, and that a second run of the formatter reports nothing to change.